klarifeld-clean does not take its connection settings the way the mysql and mariadb clients do, so people who already use those clients cannot carry their habits or option files over. Only the [client] password is read from an option file; host, user, database and socket there are ignored. Connecting over a Unix socket is not possible at all. "-p" alone cannot force a password prompt. MYSQL_PWD also wins over a password the user put in an option file. The tool should follow the standard clients' rules, warning about a password typed on the command line and not about one read from a file.

Today passwordFor works through a fixed chain. A --password value wins and always prints the process-list warning. Next comes MYSQL_PWD. Then a small parser, optionFilePassword, reads only the password key of the [client] section of --defaults-file or ~/.my.cnf. Last, if stdin is a terminal, AskSecretly prompts for it. Nothing else in an option file counts. The connection string has no socket. The order also puts the environment ahead of a password the user wrote into a file, which is the opposite of what the standard clients do.

The command-line side now reads option files as a whole and splits arguments the way the clients do. CleanOptions carries a socket and a password that may come from the command line or a file. It also carries askPassword, set by -p or --password alone or by a bare "password" in a file. Given that, optionFilePassword has no reason to exist here. Keeping it would read the files twice and could disagree with the real parser, so I drop it and let passwordFor simply decide from the options.

The rule I want is this. Prompt when askPassword is set, or when there is no password from either source and MYSQL_PWD is unset. When prompting is called for but stdin is not a terminal, return an empty password, as before. Otherwise a known password wins over MYSQL_PWD. The warning must now fire only when "password" is in options.given, meaning it really came from the command line. A password from a file is not visible in the process list, and warning about it would just be noise. I also point users to "-p alone" in the message, since that is now the easy way to get a prompt. One consequence to keep in mind: "-p" alone prompts even when MYSQL_PWD or a file holds a password, matching the clients.

The profile branch of connectionStringFor used to test options.password to decide whether to override the stored password. Now options.password can be filled silently from ~/.my.cnf, and that would quietly replace the login window's saved password. So the test becomes whether "password" was given on the command line. Whether SplitArguments records a bare -p under that name, so that -p with --profile still prompts, probably holds but needs a check. For the same reason recordedServer must stop reading an empty database as "not given". An option file may now supply one, so it should defer to the journal's database unless the command line named one, just as host and port already do.

The non-profile connection string passes options.socket through the new last parameter of BuildConnectionString, which emits SOCKET only when non-empty. I leave the profile branch without a socket. I still need to confirm the declaration gives that parameter a default, otherwise that call will not compile. I also need to reflow the long call for line length.

Tests should cover the following. The order is: -p alone prompts despite MYSQL_PWD or a file password. A command-line password beats MYSQL_PWD and warns. A file password beats MYSQL_PWD and does not warn. MYSQL_PWD is used when nothing else is set. With no terminal and a prompt called for, the password is empty. With --profile, a password that exists only in an option file must not replace the stored one. A database from an option file must not override a recorded run's database. SOCKET must appear in the connection string only when set.